A profile today carries every verse line of another length in full, even though reports only ever show the first few followed by "and N more". For long poems, or profiles merged from many files, that list can grow huge. Let a caller keep only the first few such lines while the true total still comes out correct in reports.

Right now `Named` copies the whole set from `profile.OtherLengthLines()` into the source's `otherLines`. The report's `Listed` then uses the vector's size both to cap what it prints and to work out the "and N more" remainder. The full list is kept only so that count can be computed. I'll give `ProfileSource` a separate `otherLineCount` and fill it from the set's size. `Named` then takes a `mostListed` limit and copies only that many lines, in ascending order, because the set is already sorted. The limit defaults to the largest `size_t`, so existing callers get the full list as before.

Since the stored list may now be shorter than the real count, `Listed` has to compare against `otherLineCount`, and `OtherLines` has to skip a source when that count is zero rather than when the vector is empty. A limit of zero should store no lines but still keep the count, so the report reads " and N more" with nothing before it. Tests should check a limit smaller than the set, a limit equal to or larger than the set, and the default. In each case the stored lines are the lowest ones and the count is the full total.